The mod selection handler in the main window reads the descriptor, lists the mod's bot libraries and picks the current bot all inline. The only way to check which bot entry gets selected is to drive the whole window. The table of bot-selection cases lives in a UI test. That logic should be readable and testable on its own, without a window, and the UI test should only check that the panels display it.

Right now `Form1::lst_mods_Click` reads the mod descriptor and fills the info labels through a local `ValueOf` helper. It then walks the `dlls` folder with `File1` and maps each library through `BotEntryFor`. It picks the row with `BotTargetFor`, falling back to `kNoBotEntry` and then to row 0. The UI test repeats all of those cases through the list widget: exact name comparison, the unlisted MP.DLL falling back to the first entry, tfc's lowercase hpb_bot.dll, and valve having no bots. I'm moving that reading into a catalogue-level loader in `catalogue/mod_panels.h` that returns the information, the bot names and the current bot. The form then only sorts, displays and looks up the row.

The per-case table moves to the core tests, which work on the loader's unsorted output and compare the chosen bot by name. Nullopt stands for no target. That covers the tfc.dll case and the valve case with no bots, plus an empty mod. In the UI test I keep one case: cstrike with mp2.dll. It should show the sorted list "(None)", "HPB Bot", "podbot.dll", "Rambot" with row 3 selected. That proves the form sorts the entries and maps the name back to a row. The fallback to the first entry is still the form's own `std::max(row, 0)`, and I still need to check that it stays in place.